When the program is installed into a folder the user cannot write to, the editor still tries to keep orvane.ini next to the program file and to read its list files from there, so settings are lost. It should keep working from its own folder when that folder is writable, and otherwise keep settings in the user's config folder and read list and help files from the installed data folder.

Today the editor form only knows AppPath, the program folder or a folder passed in by tests. settingsFileName() is AppPath plus "orvane.ini", and the list files such as tag.lst are read as AppPath plus the name. That works for a portable copy but breaks once the program sits in a system install folder: the ini cannot be written, and the data files live elsewhere. I don't want each call site deciding where to look, so the form gets one resolved value, an AppPlaces member named Places, worked out once in the constructor. It holds the program folder, the settings folder and a dataFile() lookup. The FTP form gets the same treatment. AppPath stays as the program folder for any code that still wants that.

When a test passes a folder, every place must be that folder, so tests stay self-contained. The settings code needs to build the ini name from the settings folder. TDlgTagandAttrib should take the places and not a plain folder. The help browser's search path should be the folder of the help file it actually found. A test should pin down that a given folder puts the settings and all data files in that folder.